When the launcher is started a second time while it is already running, the second process is only supposed to hand its command line to the first one and exit. At the moment it still reads the settings and builds the full application state first. That can open the saved login, and with a locked keyring the second start shows an unlock prompt of its own. The second start should never touch the login. Settings, state, commands and the set-up hook should belong only to the first instance.

In `run`, `load_settings` and the `AppState` construction both happen right away. That is before the shell exists and before `is_remote()` says whether this process is only a launcher for a running instance. Building `AppState` is probably where the saved login gets opened, which would explain the keyring prompt on a second start. Today the `remote` check also comes only after `shell->run`, and just decides whether to skip the teardown path. I can't move the shell creation earlier, because it needs the config and the callbacks. So I'll make the state lazy. It becomes a `std::unique_ptr<AppState>` that the `on_invoke`, `on_ready` and `on_close_request` lambdas capture by reference and dereference when called. After `is_remote()`, a remote process returns `shell->run(argc, argv)` straight away. Only the first instance loads settings, creates the state and then runs the loop. Deferring the state inside the callbacks instead would leave the construction depending on timing.

The edge case to check is that no callback fires while `state` is still null. For a remote process, `on_second_instance` captures only the shell, and it runs in the first instance anyway. I still need to confirm that nothing between building the shell and `shell->run` calls `on_ready` or `on_invoke`. A test should show that a second start never reads the keyring or the settings and exits with the code from `shell->run`.